When an image is written with OPI 1.3 comments, its data is not announced with a byte count, so DSC readers and OPI servers cannot skip or replace the data reliably. That data should be wrapped in properly sized %%BeginData/%%EndData comments inside the image object.

Today the OPI 1.3 image (B in the OpiComments test) is emitted between %%BeginObject: image and %%EndObject, with its run-length and ASCII85 encoded samples after the _im call and ending in the %-EOD- marker. Nothing tells a reader how many bytes follow, so a DSC consumer has to parse PostScript to find the end of the data. The fix is to put %%BeginData with the byte count and "Hex Bytes" before _im, and %%EndData after %-EOD- and before %%EndObject. The count has to be known before any data is written. That probably means encoding into a buffer first instead of streaming straight to the output, and the count must cover exactly the bytes between the two comment lines. Image A, which lacks the 1.3 comments, should stay as it is.

The test should check that %%BeginData: appears exactly once and that the header is "%%BeginData: 18 Hex Bytes" followed by _im and the encoded sample 5Q~>. It should also check that the trailer runs %-EOD-, then %%EndData, then %%EndObject. Ghostscript must still accept the file.